The About window and its System Information message are still English-only: the window caption, the version line and the "unavailable" message box are built in code and never pass through translation. In other languages these strings stay English while the rest of the program translates. They should appear in the user's language, with the product name and version numbers still filled in.

Today AboutWindowModel::Form_Load builds the caption by appending kProduct to "About  ". It builds lblVersion by joining "Version ", kMajor, ".", kMinor and "  (1998)". Because the code assembles these texts itself, the view has no fixed English string it could look up in a translation table. cmdSysInfo_Click passes a literal English sentence straight to platform_.MessageBox. The fix is to translate where the text is built. I'll use Translate with a context ("frmAbout" for the window texts, "Messages" for the box), as the other windows do. The variable parts go in as %1 and %2 through FillIn, so a translator can move or reorder them instead of getting stuck with English word order.

Using QT_TRANSLATE_NOOP here would only mark the strings; that suits text the view translates later, and these runtime-built captions probably are not translated that way. lblTitle stays as the bare product name. I need to include platform/Translation.h. A test should check that, with no translation loaded, the caption and version read exactly as before, including the double spaces and "(1998)".